The GridView interface mixes naming styles: most members such as widget(), site(), setName() and isUpdating() are lower camel case, but Kind(), Grid(), BeginUpdate() and EndUpdate() are capitalised. Callers have to remember which is which. Bring these into the Qt-style lower camel case used by the rest of the class and its callers.

In GridView, Kind(), Grid(), BeginUpdate() and EndUpdate() are the only members left in Pascal case. Their neighbours, including widget(), site(), setName() and isUpdating(), are already lower camel case. Other grid classes are getting the same treatment: storeToBytes, groupIndex, activeView, fullExpand and seriesCount. So I rename these four to kind(), grid(), beginUpdate() and endUpdate(). The comment on the update bracket names the outermost endUpdate(), so it has to be updated as well. Behaviour stays the same: grid() still returns m_grid, and the update counter that isUpdating() reads is untouched.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and undo the consistency this is for. That means every caller has to move in the same step. The table helpers that test kind() against Table or BandedTable, the grouping commands that wrap row expansion in beginUpdate()/endUpdate(), the chart code that calls grid() and beginUpdate(), and the storage code all need updating. Subclasses that override kind() must change their override too, and any that still declare Kind() would probably no longer compile. That build failure is the real check. I'll still look for leftover uses through macros or string-based lookups.

A small test should show that nested beginUpdate() calls keep isUpdating() true until the outermost endUpdate(), and that kind() reports Table for a plain table view.